The HTML golden tests switch the platform theme by hand. One test turns themes off and turns them back on only in its last line, so a failed assertion leaves later tests running in the classic look. Every test should restore the theme state it found, even when it fails, so that the golden images do not depend on test order.

Right now EveryTagListInputAndAnEmbeddedControl calls platform::SetThemeActive(false) at the start and SetThemeActive(true) as its last statement. If Capture or anything before it fails or throws, that reset never runs. ThemedInputsWithTheHotAndSelectedOnes sets themes on and never restores them. Across the test suites there are several small structs doing about the same job: ThemeScope in the panel/image-form support header, ClassicLook, ThemesOn and ThemeStateScope. Fixtures also use SetUp/TearDown for it. I want one RAII scope in a shared tests/support/ThemeScope.h and every test using it.

Here I include that header and use a const ThemeScope, classic(false) or themed(true), at the top of each test. The manual reset at the end then goes. ThemeScope records the previous IsThemeActive value and puts it back in its destructor, so the state is restored on every exit path, a failing test included. I prefer that to a fixture TearDown. The check worth making is that a failing classic-look test does not change the pixels of the themed golden that runs after it.